The credential cache and the password-hash code each pull random bytes from the kernel with their own hand-written loops, and the two behave differently. The password-salt path treats a short read as a failure instead of asking for the rest. Both places should fill their buffers the same way, with one shared, consistent way of getting random bytes.

The CredentialCache constructor loops on getrandom, retrying on EINTR and accumulating partial reads until key_ is full, and throws "No random bytes for the credential cache." if a call returns zero or fails another way. PasswordHash::Create repeats getrandom only while it fails with EINTR. It then demands exactly SaltBytes from the single call that succeeds, so a short read throws, even though asking again would finish the buffer. Two copies of the same concern have drifted apart. I will put one routine in a small shared header that fills a buffer completely and reports success or failure. Each caller keeps its own exception text. Both files then drop sys/random.h and cerrno.

The shared routine should carry over the cache loop's semantics: retry on EINTR, keep going after partial reads, and give up on zero or any other error. The cache comment explains why it reads from the kernel and not from OpenSSL's generator. The routine should probably keep that choice so a hub that never sees a login does not pay for it. A test should check that a full buffer comes back across sizes, including the salt and key sizes. It should also check that each caller still throws its own message when the routine reports failure.